The fuzz harness writes each input to a scratch file before decoding it, but it ignores whether the write or the close succeeded. A short or failed write still gets decoded, so crashes can come from a truncated file rather than the real input. The harness should skip any input it cannot write in full.

Right now FuzzReadPicture opens FuzzFilePath() in "wb" mode and returns 0 if fopen fails. It discards fwrite's return value and ignores fclose's result. When the disk fills up, or a buffered flush fails at close, the decoder still runs through CImageImpl::New(type) on a file that does not match the data the fuzzer supplied. Any finding from that run would not reproduce and would mislead whoever triages it. The fix is to compare fwrite's count against size, always call fclose, and count the write as good only if both succeed.

I'll move the write into a small inline helper that returns a bool. That keeps FuzzReadPicture short, and other harnesses in this header can probably reuse it, though I still need to check. The failure result stays 0, the same as the existing fopen failure path. Zero-size input needs care: fwrite of 0 items returns 0, which equals size, so an empty input still counts as written. A test should check that a zero-length input is written and decoded, and that a non-empty input is skipped when the write fails.